The serial line has three faults. A break on the line is thrown away, so the garbage it leaves can come through as ordinary zero bytes instead of failing the read. Waiting for written bytes to leave the port can block in the kernel with no way out: an adapter that stops sending freezes closing and the window with it. And a request left queued from a cancelled dialog can still run after the port has been closed and opened again for the next dialog. Reads must fail on a break, closing must never hang, and stale requests must never reach a reopened port.

Today Open sets the port raw with IGNBRK and clears PARMRK, so the driver drops breaks silently. Neither the reader nor the caller can tell that the line misbehaved, and whatever the break leaves behind can pass as zero data. Drain calls tcdrain in a loop that retries only on EINTR. tcdrain sleeps inside the kernel, where the wake descriptor that Close signals cannot reach it. Enter checks only that the descriptor is open and not closing, so any worker can use whatever port is currently open, even one opened after its request was queued.

For breaks I will clear IGNBRK, BRKINT and IGNPAR and set PARMRK. The driver then reports a break as FF 00 00 and doubles a real FF. I am leaving INPCK off on purpose: the protocol switches between mark and space parity, and INPCK would also mark reply bytes whose ninth bit differs from the parity set at that moment. Pseudo-terminals never carry breaks, and the virtual controller's one runs in packet mode with EXTPROC, where FF would not be doubled. So PARMRK stays off there and bytes pass through unchanged. The marked flag follows !pty, which means IsPseudoTerminal now has to be called before the flags are built.

The reader decodes the marks with a small decoder kept in its own header. That lets it be tested alone, and it is reset on Open and on a receive Purge. A mark can be split across two reads, which is the awkward case. ReadBytes therefore reads into a local raw buffer and never asks for more than the data still wanted, since marks only add bytes. While a mark has begun it asks for one more byte, and it reports success only when the byte count is met and nothing is pending. That keeps the reader from consuming bytes that belong to the next reply. When Feed reports a break, ReadBytes resets the decoder and returns 2, the same failure code as a read error.

For Drain I considered tcdrain on a helper thread, but that thread could hang for good. Instead I poll TIOCOUTQ and sleep on the wake descriptor for about CharTime times the queued count, at most 5 ms. Sleep now returns true when the wake fired, so Close ends the wait at once. The loop also stops when the queue is empty, when the ioctl fails, or when WriteTimeoutMs has passed. Either way unsent is cleared, as before.

For stale requests, flushing the queue on close would race with Load. A per-open generation is cleaner. Open increments it, and TLine gains Generation and Bind with defaults that do nothing, so other lines are unaffected. TCommands records the generation in Load, binds the line to it before running the request, and unbinds with Bind(0) afterwards. Enter then refuses while a nonzero bound generation differs from the current one, and every operation fails. Generation and bound are read under the mutex Enter already takes. The other TLine implementations probably need a look to confirm the defaults suit them.

Tests should check that a break sequence, including one split across reads, fails ReadBytes. A doubled FF must come out as a single FF, a count reached with a mark still pending must not return early, and a pty must pass FF through untouched. Drain must return promptly when Close happens while output is stuck. A request loaded before a reopen must fail rather than reach the new port, while a fresh request runs normally.